The small helpers that wrap a string, number, date or flag into a field value for record writes are defined over and over. Some sales files copy them inline, and others pull them from a sales-only header. Returns code uses differently named versions. I want one shared set under `documents` that every module uses, so the helpers cannot drift apart.

Today this sales file gets T, N, D and L from a sales-local field_values header. Other sales files instead define their own T, N and D (and sometimes L) inside their anonymous namespace. Returns code calls Txt, Day and Flag, which are probably helpers of its own. The wrappers do the same thing everywhere: Value::Text, Num, FromDate and Logical. Because they live in three places under two sets of names, any change to how one is built has to be repeated by hand. I'm moving the one definition into documents/field_values.h, next to documents::FieldValues and the record writes that use them.

In this file I replace the sales include with the documents one. I also add using-declarations for D, L, N and T at sales namespace scope, just outside the anonymous namespace. That way every call site stays as it is. The alternative is qualifying each call with documents::, which would touch every field list. The other sales and returns files need the same treatment, and tests can simply qualify. Once nothing includes the sales header, I should probably check whether it can be removed. Existing save tests should still pass unchanged, because the field values they write are the same.